Two faults show up with files made of many short runs of frames, each followed by a stray byte. First, reading them is slow: the scan seeks and rereads from disk for nearly every run instead of reading the file in large pieces. Second, a frame's own bytes are counted as junk while the scan is still deciding whether that frame counts. As a result, a plain two-minute file of frames, each followed by a zero byte, is misjudged instead of played. Such files should be read about once and judged by their real junk only.

The block reader's `at(offset, count)` keeps one cached block. When a request falls outside it, the block is reloaded starting exactly at `offset`. The walk, however, looks ahead and then steps back a little to resume. Any step back lands before `blockStart`, which forces a new `fseeko` and `fread` of up to `BLOCK_BYTES`. On a file of short runs this means roughly one seek and reread per run. I want the reload to start `BACK_BYTES` (4096) before the requested offset, clamped at 0, with `blockBytes` measured from that new start against `limit`. The requested range still has to fit inside the block, so `count` must stay within `BLOCK_BYTES` minus `BACK_BYTES`. The requests are probably small, but the code after the reload that checks the range still needs a look.

The second fault is in the junk tally. `lostOtherBytes` counts, within each lost span, the bytes from the first nonzero one onward. When `walkRun` ends on a frame followed by other bytes, it records `pending` and returns `at + 1`. The outer loop then rescans that frame's own bytes as lost. With a random body, those bytes count as "other" junk even though the frame may still count once a tag shows up behind it. The fix is to remember `otherBytesFrom = frameEnd` at that return. In the span accounting, the nonzero search starts at `max(at, otherBytesFrom)`, and a span whose start is not before `next` adds nothing. The single-byte fallback adds to `lostOtherBytes` only when `at >= otherBytesFrom`. `lostBytes` itself is left alone: those bytes are still neither tag nor frame.

Making the reload centre on the offset is the other option the code suggests, but the walk only moves forward apart from small steps back. A modest back margin keeps almost the whole block useful going forward. `otherBytesFrom` starts at 0, so files without pending frames behave exactly as before. It is only ever raised to a frame's end, and since the scan resumes behind that frame, it stays valid until the scan passes it.

The test should pin down the share of each file's bytes that is actually read. Files of short runs should be read in blocks, and the tag-header file about once. It should also check that two minutes of frames, each followed by a zero byte, decode to the expected length within a tolerance, while the two 64 MB files of frames are still refused as longer than an hour. The test frame now has a body of zero side information, so it decodes to silence.